The SSE implementation set is supposed to run on processors that have SSE but not SSE2. Its sine and cosine, used by routines such as the yaw-pitch-roll quaternion, go through the shared SinCosPs, which finds and decodes the quadrant with SSE2 integer conversions and integer operations. As a result the SSE set is not SSE-only, and it cannot be built that way. I want the SSE set's sine and cosine to use SSE instructions alone, while giving exactly the same bits as the SSE2 form, signs of zero included, for every angle below 2^22 · pi/2 in magnitude.

SinCosPs multiplies the angle by 2/pi and rounds it to an integer quadrant with _mm_cvtps_epi32. It converts that back with _mm_cvtepi32_ps and takes quadrant · pi/2 off the angle in three parts. Two minimax polynomials then give sin r and cos r. The swap mask and the two sign masks come from integer ands, compares and shifts on q. Every one of those integer steps needs SSE2. The SSE set is meant to be compiled without SSE2 so that it truly runs on an SSE-only processor, which means this routine has to stop being shared as it is.

I will split the body into three shared pieces: the reduction by a float quadrant, the polynomial pair on the remainder, and the placement step, which selects and signs using an odd mask and two -0.0 sign masks. SinCosPs keeps its integer path and builds those masks as it does now. A second entry, SinCosPsSseOnly, keeps everything in float lanes. Both forms then share every instruction that touches the value, and only the quadrant bookkeeping differs. That is what lets me promise identical bits rather than mere closeness. I could instead convert through the old MMX-register conversions that SSE offers, but that would drag in __m64 state. Probably it would also fit badly with compilers on 64-bit targets, so the float-lane route is cleaner.

To round in float lanes, I add 1.5 · 2^23 and subtract it again. In the default rounding mode this rounds to nearest with ties to even, which is what the conversion does under the default MXCSR. The result is exact while the magnitude stays below 2^22, because the sum then has no fraction bits left. That limit is where the promised range comes from: the quadrant estimate angle · 2/pi has to stay under 2^22, so the angle has to stay under 2^22 · pi/2. Beyond that the two forms may part, and I will say so in the header comment. For q mod 4 I take floor(q/4) by rounding q/4 − 3/8. The fraction of q/4 is 0, 1/4, 1/2 or 3/4, so the shifted value is always strictly inside a rounding interval and never lands on a tie. Negative q works too: q = −1 gives −0.625, which rounds to −1, so k = 3. From k in {0,1,2,3}, odd is k equal to 1 or 3. The sine sign is set for k ≥ 2, and the cosine sign for k equal to 1 or 2. These match the (q & 2) and ((q+1) & 2) shifts of the integer form.

Signed zeros need a check. The add-and-subtract rounding gives +0.0 whenever the rounded result is zero, including for −0.0 and small negative inputs, and the integer round trip also gives +0.0. The reduction therefore sees the same quadrant, and −0.0 survives as −0.0 in both forms.

Outside this header, SseOps and Sse2Ops each need a SinCos hook that picks their form, and the kernels should call it through the policy. The constant masks built with _mm_set_epi32 have to become float-lane constants. The SSE slots have to be compiled in their own translation unit without SSE2 so the compiler enforces all of this. Those slots probably still need a look for any other stray integer intrinsic.

The test should compare the two forms bit for bit, on sine and cosine separately. It should cover both zeros, a subnormal, tiny values of both signs, multiples of pi/4 nudged either side for i from −64 to 64 (these hit both the quadrant boundaries and the q/4 ties), and many random angles in a narrow band and a wide one up to ±6e6, which stays just inside the promised range.